A HEIF file whose grid item lies in an item data box, with an extent that runs past the end of that box, gets past our pre-decode size check. libheif keeps reading into the bytes that follow the box, finds a grid far larger than the picture, and the decode costs about 1.1 GB. Such files should be refused before decoding, with the usual "larger than the picture" error, like the other oversized-grid cases.

ForEachItemOfType in the scanning code finds each wanted item's bytes. For construction method 0 it reads from the whole file. For method 1 it reads from the item data box, with available set to that box's size. An extent whose offset falls past the box's end is skipped, and one whose length overruns is clipped to the box. libheif does not clip like this. It reads an extent that runs past the data box's end on into the bytes after it. So the grid header we check can differ from the one libheif decodes, or we may not check it at all. I'll compute available as the distance from start to the end of the file. For method 0 that still gives fileSize, and for method 1 it now covers everything after the box body. The null start case still gives zero, and the existing offset and length clipping then follows libheif's view.

For the test, I'll add a crafted sample to FramesBeyondTheDeclaredPictureAreRefusedBeforeDecoding. Its grid only reads 4096 x 47872 once it runs past its data box, and the test pins the exact message "a grid of 4096 x 47872 is larger than the picture of 16 x 16". I'll also update the comment above the test to record this case and its 1.1 GB cost.